Some servers treat each read as one complete message. When the client sends a control message, such as a telnet subnegotiation, the transport glues it onto whatever text is queued around it and sends everything in one write. Those servers then misparse the message or drop it. This happens most when the queue has backed up behind a slow reader. The client needs a way to send a message so that it always leaves the socket in a write of its own, with plain TLS and without it. The bytes must still arrive in order and none may be lost.

Right now `flush_open` hands `send` everything still queued, `c->queued()`. Over TLS it takes a chunk of up to `TLS_CHUNK` from the same queue. So write boundaries fall wherever the kernel or the chunk size puts them, and nothing stops a message from sharing a write with the text before or after it. The queue also compacts itself once it drains, so offsets into `send_queue` are not stable enough to remember a cut point. I plan to count bytes ever sent in `sent_total` and keep the cuts as stream positions in a deque.

One simpler route is to flush right before and right after the message. That fails on a non-blocking socket that is already full: the flush cannot finish, and the bytes behind it merge once it drains. Instead, `next_write` caps each send, and each TLS chunk, at the next boundary. `net_write_message` marks a boundary before and after the bytes it queues. Some edge cases need care:
- A message written into an empty queue must not mark a cut at the current position.
- Two messages in a row must not leave a duplicate boundary.
- If the underlying write does not accept the whole message, the trailing cut should not be marked.
- Boundaries already passed get dropped.

The test should watch the real writes on the socket through a write-recording helper (`write_calls.h`), which probably still needs a look. It covers three cases: two messages alone, two messages between short runs of text, and two messages behind a 3 MiB backlog read slowly. In each case it waits until the queue drains, then checks:
- Each write that equals the message is counted, and there are exactly two.
- No other write contains the byte `\xf0`.
- All the writes joined together equal the exact bytes queued.